Only the startup settings can read conf.ini today: the file is applied straight onto those settings and nothing else sees its lines. Other parts of the program need to read their own keys from the same file, under exactly the same rules (line endings, trimming, comments, size limit, case-blind keys), so the file does not end up parsed two different ways.

At present ApplyConfIni walks the content and sets fields of StartupSettings, with the last key winning. ApplyConfIniFile reads at most kConfIniReadLimit bytes and ignores a line that the limit cuts. Lines end at CR LF, CR or LF, and only spaces are trimmed. All of that logic sits behind functions that only know StartupSettings. I am splitting it in two. One entry point hands every "KEY=value" line to a callback, in file order, with key and value trimmed and the key keeping its case. A small helper compares keys without regard to case, so callers match names the same way the settings code does. The file read also becomes its own function that returns the content, or nothing for a file ApplyConfIniFile would not read. ApplyConfIni and ApplyConfIniFile should probably be rebuilt on these two pieces, so the rules live in one place rather than being copied.

A callback fits better than returning a map. Order and repeated keys stay visible, and callers choose whether the last key wins. Lines without "=" and lines starting with "#" are skipped.

I am also giving the generic kEarliestTime and kLatestTime in the history ranges header a History prefix, probably to avoid name clashes. That means updating KeepWithinTime, the comments on ZoomSpan and PanSpan, and the PanSpan test.

Tests should pin down:
- entry order, with repeated keys both passed on;
- trimming that removes spaces only;
- preserved key case, and case-blind matching in the compare helper;
- skipped comment lines and lines without "=";
- nothing returned for an unreadable path;
- the cut line at the read limit being dropped.